The test server stands in for a GoldSrc engine, but it reads the rcon password differently from the real engine. The engine takes the datagram's third word as its console parser reads it. A bare word ends at any byte up to 0x20, at ' : , ( ) { }, and at a leading "//", which starts a comment. Today only a space inside quotes is checked, so the client's quoting of such passwords is never tested against a realistic server. The server's log should also record commands and say text as the engine would, including trailing blanks and newlines.

Today passwordWithASpaceMatchesOnlyInQuotes covers one case. With the password "my pass", the bare form is refused and the quoted form is accepted. Nothing tests a tab, the single-character words ' : , ( ) { }, a quote inside a bare word, or a password that begins with "//". Other tests now expect the client to quote these passwords and to refuse ones the server can never read whole. A fake server that only splits on spaces cannot show whether that quoting matters. It would accept "it's:a,b" sent bare, which a real server would read as "it".

I turn the test into a data-driven one, passwordIsTheThirdWordAsTheEngineReadsIt. Each row gives the stored password, the bytes sent in the password position, and whether the server should accept them. Accepted rows expect consoleReply("hi\n") and refused rows expect badPasswordReply(). One row needs care: "pa\"ss" sent bare must be accepted, because a quote in the middle of an unquoted word is part of that word. Another is "//secret" sent bare, which the server must refuse because the rest of the line is a comment and no password is read at all. Quoted, "//secret" and "it's:a,b" must be accepted. The row names say what the server reads, such as "my", "pass", "it", "x" or "a", so a failure points at the rule that broke.

I could have kept the server's simple split and adjusted the client tests instead. That would leave the client's quoting rules checked only against themselves. The point is that the fake server answers as the engine does, so the server has to tokenize like the engine. That work lives in the server implementation, which I still need to go through to make sure it reads the third word this way.

The log test changes too. The request logged in an "Rcon:" line should be the whole text, password included, exactly as it arrived, trailing newline included. "say" should log its text the way the engine does: "say  hi  " logs "hi  ", keeping the trailing blanks, not "hi". I add a "say bye\n" request and wait for "Server say \"bye\n\"". The first expected Rcon event now ends in "sv_gravity 750\n". Probably the earlier request already sends that newline and the server has been dropping it; I need to confirm that in the lines above.

Because events can now contain a newline, the events() regex in the log listener must change. Its capture was [^\n]*, which would fail to match any datagram with an embedded newline, and that event would drop out of the list. I switch the capture to .* with DotMatchesEverythingOption. The pattern stays anchored at \A and \z and still requires the final "\n\x00", so the capture still ends before the last newline.

The tests should pin down three things. Each tokenizing rule shows up as an accept or refuse decision. Log lines keep trailing blanks and newlines byte for byte. The event parser still gets every event in order, including ones that span lines.